The names of the palette kinds (tile, sprite, car_remap and the rest) and of the sprite kinds (car, ped, code_obj and the rest) are typed out separately in the style checker, the style diff and the CLI commands. A rename or a new kind means editing every copy, and the copies can drift apart. That would give reports, diffs and JSON output that disagree with each other. Each list should be defined once and shared by all of them.

Right now the style check keeps its own PaletteKindNames and SpriteKindNames arrays of const char* in an anonymous namespace. It wraps each entry in QLatin1String before passing it to QStringLiteral::arg when it builds the "palette counts: …" and "sprite counts: …" error messages. The diff code and the CLI commands hold identical arrays. The CLI helpers namedCounts and namedCountsJson take them as references to const char* arrays of size N. I want one source of truth. The folder layout header is a natural home, because these names are probably the same ones used for the folder's file and field naming. So all three places include "folder/folderlayout.h" and drop their local arrays.

The shared lists are std::array<QString, N>. That lets callers pass them straight to arg() and QJsonObject::insert with no QLatin1String wrapping. It also lets the templated helpers check the size against the counts array at compile time. The message text in this file stays the same: each "%1 %2" part joined by ", ". What needs checking is that the shared arrays have exactly PaletteKindCount and SpriteKindCount entries, in the same order and spelling as before. A test should pin the exact error strings for overfull palette and sprite counts, so that any change to names or order shows up.